The tunnel section command (TunnelSection) gives its caller no way to tell a finished run from a refused one. When the sheet has no measured points, or a design or cell is bad, it shows a message box and returns nothing. Other commands are being made to report whether they completed, were cancelled or were refused. This one should do the same, so that whatever dispatches commands can act on the result. The message the user sees for each refusal stays the same.

TunnelSection returns void today. SurveySheet returns an optional Survey. When there are no measured points, it shows "没有实测点" itself and hands back nullopt, and TunnelSection then skips WriteResults. Bad designs and non-numeric cells throw a Failure, and the catch in TunnelSection turns that into a MsgBox. So a refusal can take two paths. One of them never reaches TunnelSection's catch block, which means TunnelSection could not mark it as refused. I want SurveySheet to throw a Failure for the empty-points case as well. That leaves one refusal path, and a plain Survey return type replaces the optional. Keeping the optional would mean TunnelSection has to build a refusal out of a bare nullopt, and the message text would then live far from the check that causes it. The header comment on SurveySheet needs rewording to match: all three cases are now Failures that the command shows as its refusal.

TunnelSection starts with a Completed outcome. In the catch, it assigns the result of Refuse(host, failure.what()). I keep that assignment rather than returning early from inside the catch, so screen.Restore() still runs before the function returns. BatchInverse follows the same shape. Callers of TunnelSection probably need checking now that it returns a value. Tests should cover three cases: an empty measured-point sheet returns a refusal, shows "没有实测点" once, and writes nothing; a good sheet returns Completed; and screen updating is restored on both paths.